The store's public names still carry an old prefix and style: the classes are TmxStorage and TmxStoredItem, the compression type is TCompressionLevel, and its values are spelled clNone, clDefault, clFastest and clMax. None of this matches the rest of the project, which uses plain class names and scoped enums with k-prefixed values. Callers and tests must use the awkward names, and a SetVersion that does nothing is still on the interface. I want the store and its items under the project's own naming, with the compression level as a scoped type. Behaviour must not change.

The store's implementation defines every member as TmxStorage::something, and the members take or return TmxStoredItem pointers. These include ItemAt in both const and non-const forms, Add, Clear, Size, OriginalSize, Ratio, Version, the three SaveToFile overloads, UnpackedAhead, SaveToStream, LoadFromStream, RenameItem, ChangeCompression and NameTaken. The anonymous-namespace helper ThrowShortRead also takes a TmxStoredItem. SaveToStream and LoadFromStream test the level against the bare constant clNone, and ChangeCompression takes a TCompressionLevel. Behaviour is fine. The problem is only the names, which look like another codebase's conventions placed in a project that otherwise writes Storage-style classes and k-prefixed enum values.

I am renaming the classes to Storage and StoredItem and the level type to CompressionLevel. Its values become CompressionLevel::kNone, kDefault, kFastest and kMax. I could have kept the old names as type aliases and unscoped constants for a while, and the compression header could keep both spellings side by side. I am not doing that, because two spellings would live on indefinitely and the store has few callers. A scoped enum also stops the level from being compared with or converted to plain integers by accident. Any place that relies on that implicit conversion will now fail to compile, which is the point. The zlib calls probably take the level as an int, though, so the helper that maps a level to a zlib argument needs a look. It may now need an explicit conversion.

In this file the work is mechanical, with one exception. The continuation lines of the two multi-line SaveToFile signatures are aligned under the opening parenthesis. Because Storage:: is shorter than TmxStorage::, they have to move left by three columns to stay aligned. Add constructs the new item with new StoredItem(this, name) inside a unique_ptr of the new type. That still compiles because Storage stays a friend of StoredItem and the constructor stays private. Nothing else in the logic changes: the default-name search, the short-read error text, and the empty-content shortcut in SaveToStream all stay as they are.

In the headers, the class declarations, the LoadScope constructor, the deleted copy operations, the friend declaration and the back pointer all take the new names. Comments that mention clDefault or clNone need the same update, or the documentation drifts from the code. I am also dropping SetVersion. Its own comment says it has no effect because Version is fixed, so keeping it only misleads. Anything that calls it needs to be found and removed. That is probably only old build tooling, but it still needs checking.

Beyond this file, every test and every other user of the store has to switch to the new spellings. That includes the persisted-form tests, which build an array of every level and use the LoadScope. The compression_level header itself must define the scoped enum. Any switch over the level elsewhere should be checked for exhaustiveness under the new names.

For tests, the existing round-trip through WriteTo and ReadFrom should keep passing unchanged, apart from the spelling. It covers every level, including kNone, plus the extreme tag value and the Windows-1254 names, and it is what shows that the rename changed no behaviour. The persisted image must also stay byte-identical. That probably means the level is written as the same underlying number as before, so the enum's underlying values and type must match the old constants exactly. A test comparing against a stored image would pin that down.